The CSV results table drops OSNR measurements. A result record can carry OSNR readings for each meter and channel, but the exported table has only the channel columns, the meter power columns and a message. Anyone who runs a sweep that includes OSNR meters must go back to the raw records to find those values. The table should get one column per OSNR meter and channel pair that appears anywhere in the results, named osnrID_chN_db. Points that lack a reading should show it as empty. The per-seed mean and spread rows should cover these columns too.

Today layout_of walks every finished point's record and gathers two kinds of columns: channel columns, each with a prefix, and meter columns keyed by meter id. numbers_of then turns one PointStatus into a flat vector of optional doubles in that order. The meter loop pushes an empty optional when a point has no reading for a column. table_csv writes a header in the same order, and for seeded groups it works out a width, which is 1 plus channels times kChannelColumnCount plus meters, and hands that to mean_and_spread. The records already hold OSNR entries, each with a meter, a channel and an osnr_db value, but nothing reads them, so they never reach the CSV.

I'll give Layout a third list of OSNR columns keyed by the (meter, channel) pair. I'll fill it the same way meters are filled, deduplicating in first-seen order, so the column order stays stable across points. A column being in the layout does not mean every record has it, so the value lookup has to allow for a missing reading and push an empty optional. It also takes a null record for points that are not done. I'm putting these in two small helpers rather than writing the loops inline again, because the two steps, collect and then look up, are needed in layout_of and numbers_of respectively. I'm keeping the column name on the column type so the header text lives in one place.

The order has to agree in three places: the header in table_csv, the vector numbers_of builds, and the width given to mean_and_spread. OSNR goes after the meters and before message in all three. If the width is left unchanged, the mean and spread rows would quietly ignore the OSNR values, or worse, line up with the wrong columns. I still need to check whether mean_and_spread, or the code that formats a row, assumes a fixed width anywhere else. I also need to check that numbers_of only dereferences s.record when done is set, which is what the existing meter loop seems to rely on.

A test should build statuses where one point has OSNR for meter 1 channel 2 and another has a different pair. It should then assert the header names, the order, and that each row is empty where the reading is missing. A seeded group should show OSNR means and spreads in the right columns. A run with no OSNR data at all should give exactly the same CSV as before.